Every test fixture that touches process-wide state repeats its own setup: it makes a temp folder, starts the log file, and resets the console, settings, materials or clock. Some fixtures forget pieces, so state leaks between tests. Each test should start from the same clean process state without copying this work.

Today GlowGl does this by hand. It owns a testing_support::TempFolder, calls console::StartLog("Torvan.log") after GlTest::SetUp, and resets console::console in TearDown. It reads the log with folder.Read("Torvan.log"). The same pattern appears in the settings, log, word reader, particle and mesh file fixtures, and they do not all reset the same set of globals. I am moving that work into a shared base fixture that provides `folder` and `Log()`. GlTest should probably build on it too, so the GL fixtures get the same clean state. GlowGl then keeps only what belongs to it: pointing effects::glowMaker.target at its texture and clearing it afterwards. It drops its own folder, its StartLog call, its console reset and the temp_folder include.

I need to confirm that the base really starts the log inside the temp folder before the test body runs. If it does not, `Log()` reads the wrong file or an empty one. MissingTargetOrEmptySizeIsRefused should still find both "Glow texture not made" messages through `Log()`, which shows that logging survives the move. The shadows fixture, which still calls folder.Write, has already had the same clean-up.